Some public member functions and free functions are still capitalized, such as PreviewRun::BuildSample and SampleHtml, while the rest of the code uses lowerCamelCase (prepare, loadText). The formatting also drifts from the project's clang-format output, especially continuation lines and constructor initializer lists. The names and layout should match the project's conventions so that reading and reformatting produce no noise.

PreviewRun::BuildSample is declared in the header with an optional SampleListingCache pointer. It is defined in this file and called from LiveSample's background job, from the preview-sample tests, and from the window benchmark's measureEngine. Renaming it to buildSample means every caller has to change together. So does the comment at the top of this file and the benchmark's header comment that mention it, or they would point to a name that no longer exists. The same goes for SampleHtml becoming sampleHtml, and for the test's copy.LoadText call becoming loadText, which probably follows a rename in SettingsDocument that I still need to confirm. I'll grep for any remaining capitalized uses before building.

The other edits are only formatter output. In a broken boolean expression the continuation "&&" lines are indented at the normal continuation width instead of lining up with the return operand. Initializer lists are packed onto as few lines as fit, each wrapped line ending in a trailing comma. None of this changes behaviour. The existing sample tests should still compile and pass unchanged apart from the renamed calls. Those tests cover the entries limit, refusals, and the Shown status.